The unsupported-format check in WriteDiagramPicture and the matching assertion in its test are wrapped in a way that does not match the rest of the file or the project's formatter. Please reformat both so they read consistently and future formatter runs leave them alone. Behaviour and the error message stay unchanged.

WriteDiagramPicture dispatches on the extension: ".svg" saves a DiagramSvg, ".pdf" goes through SaveSvgAsPdf, and anything that is not ".png" throws Error with "Unbekanntes Dateiformat für das Diagramm: " plus the file name. That last guard is split across two lines, while the ".svg" early return just above it sits on one line. The likely cause is a formatter configuration whose column limit lets the throw fit on a single line, so I join it. The condition, the message text and the PNG path that follows (TImage_Diagramm, Bitmap, RasterChartPainter) stay exactly as they are.

In the test PdfShowsTheTextsAndOtherFormatsAreRefused, the EXPECT_EQ breaks inside the concatenation. I rewrap it so the expected string and dir.File("d.gif") stay together on the second argument line. The test already pins down the exact message for a ".gif" file and that Error is thrown, so no new assertions are needed. Other files probably need the same formatter pass, and that is worth checking.